The relay panel can only be built on the full main dialog. It reaches into that dialog's relay card, chain and visibility, so it cannot be created or tested on its own without a whole main window and its driver. The panel should depend only on what it actually uses: running an exchange, the highest card address, the configured chain and a parent window. That way it can be tested apart from the main dialog.

Right now CRelayPanel holds a CMorvaneDlg& and forward-declares the dialog in its header, while its source includes MorvaneDlg.h. It uses the owner in a few places. It reads RelayCard().GetMaxAddress() when building rows, refreshing and before each exchange. It calls RunCardOperation with ExchangeEnd::AnswersIn, asks ConfiguredChain() for relay names, and checks the owner's isVisible() so a refresh stops once the dialog closes. It also uses the owner as its QDialog parent. I'll put those needs into a small abstract host in the panel's header: RunCardOperation taking an explicit optional end, HighestAddress, and ConfiguredChain. Visibility and parenting stay with a plain QWidget& passed separately. A fake host therefore needs no Qt subclassing beyond an ordinary widget. HighestAddress replaces handing out the whole relay card.

CMorvaneDlg then inherits the host. It marks RunCardOperation and ConfiguredChain as override and gets an inline HighestAddress that forwards to m_RelayCard. Its header includes RelayPanel.h in place of the forward declaration. The default std::nullopt on RunCardOperation stays on the dialog's override. The interface declares none, so the panel always passes AnswersIn explicitly. The header needs MorvaneConfig.h for Chain. Where the dialog constructs the panel probably needs updating to pass itself twice. A test should pin down the following with a fake host. Rows follow HighestAddress, and a zero count sends nothing. An address above the highest is refused without an exchange. Hiding the window stops a refresh midway. Names come from the fake chain, and they are empty when it is null.